Player and server names with accented letters cannot go on the server list. The list service takes only printable ASCII, so a name like "Jörg" is refused with a 400 whether the game sends it as raw UTF-8 or percent-escaped. The game's text boxes take printable Latin-1, so such names should be accepted and stored as UTF-8, counted in characters rather than bytes. A value must still never need escaping in a query. A value may not begin with "<", because the game skips a list line that starts that way as an HTML error line.

Today `listdfield` rejects any value longer than `LISTD_FIELDMAX` bytes and any byte at or below space or at 127 and above. It also rejects `<>&%"'`. `takepair` passes the value through as it stands, with no percent-decoding, so there is no way to carry a non-ASCII character at all. I want the accepted set to be printable ASCII plus U+00A0–U+00FF in UTF-8, which is C2 A0–BF and C3 80–BF. Those are exactly the Latin-1 characters the text boxes produce. I'll write a small helper that returns the length of the character at a position, or 0. The limit then counts characters, so a 64-character name of two-byte letters still fits. `&`, `%`, quotes and space stay out so a stored value never needs escaping in a query. `<` is refused only at the start, where it would make the game drop the line. Elsewhere `<` and `>` become allowed, so anything that renders these values as HTML probably needs a look.

For decoding, I don't want a general percent-decoder. The old contract was that `+` is literal and nothing else is decoded, and I keep that for ASCII. Only escapes whose high nibble is 8 or more are decoded, so `%41` or `%25` is a 400 rather than a second spelling of an ASCII byte. The decoding itself refuses a truncated or malformed escape, and the decoded result then goes through the same field check, which catches a lone lead byte, C2 80–9F control characters and mixed raw/escaped sequences that don't form one of the allowed characters. The header comment and the `listdparse` note about nothing being decoded need updating.

Tests should pin these cases:
- "J%C3%B6rg" and its raw form both store as "Jörg".
- 64 two-byte characters pass and 65 fail.
- `%41`, `%C3` at the end, `%zz`, a leading `<`, C2 85, and a trailing lone 0xC3 are all refused.
- "a<b" is accepted.